Three requests can currently report the wrong result. First, a request that changes something can go out on a reused connection. If that connection closes before the reply arrives, libcurl may quietly send the request again. The service's refusal of that second sending then reaches the caller as the only answer, even though the first sending did the work. Second, a page listing that is cancelled can report the error of its last, interrupted try instead of reporting that it was cancelled. Third, removing a file after a lost reply can count a "not found" as success even when the file never existed. Each of these should report what actually happened.

Today every try takes a transport from the pool through `Lease`, and the lease's destructor puts it back. `Call` runs `Try` under the policy. When an earlier try may have reached the service and a later one is refused, `Call` relies on `outcome` to decide what the refusal means. That reasoning assumes each refusal answers one sending of ours. With a kept-alive connection, libcurl can replay the request on its own after the connection drops. The refusal we see may then be the reply to that replay, with nothing to show the first sending succeeded. The same goes for a try that appears to have had no trouble at all.

The narrowest fix is to give requests that have an `outcome` a transport of their own for each try. I will add a `fresh` flag to `Lease`. A fresh lease skips the pool and never returns its transport to it. The transport itself is probably still built by `NewTransport` in the part of the constructor that fills `vrix_` when the pool gave nothing; I should check that. `Try` takes the flag and passes it through. `Call` sets it to `outcome != nullptr`, because requests that change something are the ones that carry an outcome. Reads keep their pooled connections, so only changing requests pay for a new connection.

For listing, `ListPage` already returns Cancelled when no try failed. A try that the cancellation broke off does land in `failed_tries`, though, so I will also return Cancelled whenever `impl_->policy->Cancelled()` holds.

`Remove` has a separate ambiguity. The service answers "not found" the same way for a file that a lost-reply try already removed and for a file that was never there. I will `Stat` the normalized path before the first try and return its status if that fails. A "not found" after a lost reply can then only follow a file we saw exist. This costs one extra request. I still need to check how `Stat` handles a directory path and whether that suits `Remove`.

Tests should pin down four things. Requests with an outcome never take a transport from the pool and leave the pool's size unchanged. Reads still reuse pooled transports. Removing a missing path returns not-found without sending the delete. A listing cancelled during a try returns Cancelled, not that try's error.